Today `tapfall --records --chart FILE` writes its SVG over whatever is at FILE, whether that is the records file, a user's own notes, or the target of a link. It should replace only a chart it wrote itself and leave any other file untouched. It can only do that if a chart it wrote can be told from every other file.

Right now `records_chart` starts its output directly with `<svg xmlns=...`, and the records test checks that `find` of that text returns 0. Any SVG a user saved, or any file that happens to start with `<svg`, looks the same as one of ours. That gives the command line nothing reliable to check before it overwrites a path. So I'll declare a fixed opening, `CHART_START`, in the records report header. It is an XML comment naming the command, followed by a newline, and it goes before the `<svg` element. An XML comment may not hold `--`, so a strict SVG viewer refuses the file, but the chart writer can require that an existing target begins with this opening before it replaces it.

The empty-records chart goes through the same `svg` string, so it carries the opening too. This test should then expect the chart to begin with `CHART_START` immediately followed by the `<svg xmlns` text, and not merely contain the two somewhere. The command-line tests have to check the refusals: the records CSV, a notes file that merely contains `<svg>`, dangling and ordinary symlinks, a missing folder and an empty name. They also check that an existing chart of our own is still replaced.